The node load fields on the model pages (Px, Pz, My and the three prescribed support displacements) are built, filled from a node and read back entirely inside the model pages class, as six loose line-edit pointers. The same fields are probably wanted in another place as well, such as editing loads next to the plot, and copying the building, display and read-back logic there would let the two copies drift apart. The page should look and behave exactly as it does now: the same rows, defaults and enabled states, and the same values applied on "Promeni".

Right now `NapraviStranicuOpterecenjaCvora` builds the "Opterecenje cvora" group with three rows, Px, Pz and My, each defaulting to "0.0". It then builds a "Zadata pomeranja oslonaca" group whose form wraps all rows and holds three fields that start disabled. `PrikaziOpterecenjeCvora` fills the force fields from `c->Px()`, `c->Pz()` and `c->MkoncY()` through `FormatBroja`. It asks `ZadataPomeranjaZaPrikaz` which displacement fields apply and enables each one from the `x`, `z` and `y` flags, with the texts `ux`, `uz` and `fiy`. `ButtonPromeniOpterecenjeCvoraClick` reads the six texts in a fixed order into a `TPoljaOpterecenjaCvora`. So the knowledge of these fields is spread over three methods and six members of `TStraniceModela`, and no other host can reuse it.

I will gather the fields into one object that owns them, a `TPoljaCvornogOpterecenja cvorna` member whose type is declared in the shared `PoljaOpterecenja.h`. It gets four operations. One adds the three force rows to a form the caller passes in. One builds and returns the prescribed-displacement group box. One shows a `TCvor`. One returns the six texts as a `TPoljaOpterecenjaCvora`. The page keeps control of its own layout: it still owns the outer group box, the node combo and the "Promeni" button, and only hands the object the form or asks for the group. I am also doing the same for the member load tabs through `vrste`, so both kinds of load fields share one header.

I considered two alternatives. The first is a free helper function that takes the six pointers. It would still leave six separate members that must always travel together, and any other host would have to declare the same six again. The second is copying the code into the new host, which is the drift I want to avoid. An object that owns the widgets keeps construction, display and read-back next to each other, so the field order in `Tekstovi` cannot get out of step with the order in which the fields are built.

There are a few details to keep. The displacement group must still use `WrapAllRows`, because the labels are long. Its three fields must start disabled and be enabled only for the constraints the node actually has. The defaults stay "0.0". The widgets are named through `VELT_POLJE`, and something probably looks them up by those object names, so I will keep the same names (`EditKoncSilaUCvoruPx` and the rest) inside the new object. The early return when no node is selected stays in the page, before `cvorna.Prikazi` is called.

On the header side, the six `QLineEdit*` members go away, replaced by `cvorna`, and the header includes `PoljaOpterecenja.h`. Nothing else in the page class should touch those edits directly. I still need to search for any remaining references to the old member names and move them onto the object.

A test should build the page and check that the three force rows and the displacement group appear with their defaults and with the displacement fields disabled. It should show a supported node and confirm that exactly the fields matching its constraints are enabled and hold the formatted values. It should then press "Promeni" and check that `PostaviOpterecenjeCvora` receives the six texts in the order Px, Pz, My, ux, uz, fiy. A node with no supports should leave all three displacement fields disabled.